When a session does not detect changes strictly, a cursor operation that reads several times from disk takes and releases the table read lock at each change check. A writer can then change the table partway through one operation, so its reads may be inconsistent. An operation should see one stable table state from its first read from disk until it ends, without paying for a check on every later read.

Right now CheckTableChanged returns early when there is no lock table, in a transaction, inside a read or write scope, or when the table lock is held. Otherwise it takes a table read lock, calls ReloadIfChanged and releases the lock at once. TReadScope only calls BeginRead when StrictChangeDetection is on. For non-strict sessions nothing spans the operation, so another session can write between two checks. Taking the read lock from the very start, as the strict path does, would lock even operations that never touch disk. I'd rather let the table count nested operations with BeginOperation and EndOperation. Inside an operation, the first check calls BeginRead and keeps it. readDepth_ then makes later checks return false. Only the outermost EndOperation calls EndRead, and only if a read was actually taken. A stray EndOperation at depth zero should do nothing.

TReadScope has to remember whether it began as strict, so that its destructor pairs EndRead or EndOperation correctly. A test should pin down several things. Outside an operation, the lock is released right away, so a writer's BeginWrite succeeds. Inside two nested operations, the first check reports the change and the new record count. Writers then get kErrWriteLockTable, and a later check returns false. The inner end still holds the lock, and only the outer end releases it.